Background jobs that need a database connection of their own build and tear it down by hand: the archive helper does it for the archive connection and the history window does it for the main connection. The copies are nearly identical. The session should provide this once, usable for either connection.

Today two places each build a private connection the same way. One is `arsivBaglantisiyla` for the archive. The other is `ayriBaglantidaOku` in the history window for the main connection. Each keeps its own atomic counter to name the clone, clones the session connection, opens it through `Oturum::baglantiyiAc`, runs the work, then closes it and removes it with scope guards. Besides the work each runs (a callback in one, `gecmisiOku` returning the listing in the other), the differences are the source connection name and a "-is-" versus "-gecmis-" tag in the clone name. I want one static `Oturum` function that takes the source name (`anabaglanti` or `arsivbaglanti`) and a callback. It belongs next to `baglantiyiAc`, which the session already owns.

The callback takes a `QSqlDatabase`. The history window then assigns its result inside a lambda, and `arsivBaglantisiyla` simply forwards to the new function. The guard order matters. The handle must be closed and reset before `removeDatabase` runs, so the removal guard is declared first and runs last. That cleanup has to happen whether `baglantiyiAc` throws `VeritabaniHatasi` or the callback throws. With a single counter, clone names become unique per source name across both uses. A test should check that after a normal return and after an exception, no connection named "<source>-is-N" is left registered.